The library's header never says what happens across fork(). A process that forks while another thread is inside a call can leave the child stuck on a lock that nothing will release, and a child cannot tell whether it holds the board. I want fork behaviour defined and documented. I also want ReSync's documentation to say what happens when the board is lost partway through.

The header documents thread serialisation: calls from several threads each wait for the running one. The implementation behind that holds a lock, g_lock, and an open flag, g_open. If fork() happens while another thread holds g_lock, the child inherits a held lock with no thread left to release it, and its next call hangs. The child would also inherit g_open as true while the board and its bridge really belong to the parent. I will register pthread_atfork handlers. The prepare handler takes the lock, so the fork waits until no other thread is inside a call. The parent handler releases it. The child handler sets g_open to false and releases the lock, because the child's one thread is the thread that took it.

The alternative, letting the child keep using the board, would mean two processes driving one instrument. That conflicts with the rule that one process holds the board at a time. So the child starts closed. Every function except usb_init() gives its "not open" result there, usb_close() does nothing, and a child that needs the board calls usb_init() after the parent's usb_close(). The header comment has to say all of this.

While writing the header I am also recording ReSync's behaviour when the board is lost during it: the routine stops, the channel keeps its old threshold, and the call returns 0 after the 0.03 s wait. That wording still needs checking against the ReSync implementation. Tests should fork while a thread sits in a long call and show the child returns promptly with "not open" results. They should also show the child's usb_close() leaves the parent's session working.